The store's own files can be lost or torn by a power cut even after a write has reported success. Replacing a file whole, staging files for a journalled commit, and overwriting bytes in place all return before anything is known to be on disk. The store also follows symbolic links when it writes or re-reads its own files, so a link in the base folder or the cache redirects writes and reads somewhere else. What I want is writes that have reached the disk once they return. Symbolic links, and anything that is not a plain file where a store file should be, should be refused with an error naming the path.

Today `AtomicFile::close_checked` just closes the temporary descriptor and reports a failed close. `commit` then renames the temporary over the target and clears `temporary_`, and `stage` hands the closed file to a caller that renames it later. `write_in_place` opens with `O_WRONLY | O_CLOEXEC`, does one `pwrite` (retried on EINTR) and closes. `read_file_if_exists` opens with plain `O_RDONLY | O_CLOEXEC`. None of these paths flushes anything, and none of them looks at what kind of file the path names.

Closing a file does not put its data on disk, and a rename can reach the disk before the data it points at. A crash can therefore leave the target name pointing at an empty or partial file. That is exactly the torn file `AtomicFile` promises never to leave. Staged files have the same problem, because a journal names them as ready. Their content has to be durable before the journal can count on it. The rename itself lives in the folder, so the folder has to be flushed too, or the new name may not survive.

I'll put the flush in `close_checked`, which both `commit` and `stage` go through, and route it through `file_layer()` so tests can make it fail. If the flush fails, I save errno, still close the descriptor, and throw "cannot write" with the saved error. After the rename in `commit` I flush the parent folder. A bare file name has an empty `parent_path()`, so that case has to map to ".". `write_in_place` gets a flush after a successful `pwrite`. A flush failure sets `n` to -1 so the existing error handling reports it. Asking for synchronous opens instead would flush on every small write, and one flush at the end is enough.

For links, the `AtomicFile` constructor checks the target with `lstat` and refuses a link before any temporary file is made. `write_in_place` adds `O_NOFOLLOW`. On ELOOP it calls the link check, so the error says "is a symbolic link" rather than a bare strerror, and if the `lstat` finds no link it falls through to the usual "cannot open". Reading needs two variants. User-supplied input is read by `read_file_if_exists` and has to keep following links. The writer's own files (store files, the journal, the redo log) get a stricter read. That read adds `O_NOFOLLOW`, and `O_NONBLOCK` so that opening a FIFO cannot hang, then uses `fstat` to reject anything that is not a regular file. A missing file still returns nullopt in both variants. Both share one body with a flag, so the size-from-fstat read loop is written once.

Other pieces have to move with this. The header needs the declarations and updated comments, and `FileLayer` needs `sync`, which retries fsync on EINTR, and `sync_folder`. Callers that read the journal, the redo log and store files have to switch to the strict read; I still need to check which ones do today. Wherever staged files are renamed under a journal, the folder should probably be flushed there as well, and I need to look at that code.

Tests should cover several cases. A fake file layer whose sync fails should make `commit` throw, leave the old target intact and remove the temporary. A symlink target should make the `AtomicFile` constructor and `write_in_place` throw the "refused:" message, with the link's destination unchanged. The strict read should refuse a symlink, a directory and a FIFO, the FIFO without blocking, and should return nullopt for a missing file. Committing a target given as a bare file name should flush "." rather than fail.